When the inter-app peer stops reading and the websocket output queue fills up, the page gets no signal. Its native-message sends are refused with no warning it can act on. The page should learn when the queue is full and when it has room again, so it can stop sending and resume.

Today the message catalogue lets the browser tell the renderer that an inter-app connection was established, but it has nothing for backpressure. The JS handler for sending a native message forwards the string regardless. So when the websocket manager's output queue is full, the page never finds out. I want to add a browser-to-renderer message carrying a single bool, full or has-room, and give it a catalogue entry marked ToRenderer. It should mirror the existing Bool-argument messages such as the fullscreen toggle, and it needs the same trailing flag (true) that they have.

The message also has to be wired up in the other processes. On the browser side, ClientHandler registers a queue-state callback on the CWebSocketsMessagingManager that sends the message through a weak reference, since the handler can be gone by the time the callback fires. On the renderer side, ClientApp stores the flag in state, and the send handler returns false with a warning while the flag is set. A test should check the catalogue entry's direction and argument type. It should also check that a full state makes sends fail and that clearing it lets them through again.